While dragging a URL row in the grid, pointing outside the grid's client area (for example to its left) still shows a drop marker and names a target line. This happens because the lines' hit area extends beyond the grid. A drag outside the grid should have no target and show no marker. The screenshot run should also capture this case so it stays visible.

Today TrackUrlDrag hit-tests the pointer with HitTestGrid and takes any non-header hit as the drop line. The hit test extends the lines to the left, right and below the grid, so a pointer at negative x still resolves to a line and the marker is drawn. The drop target needs a client-rectangle check. Only a point inside the client area and outside the header should set dropLine, and dropAfter follows from that. I'll put this in a helper next to the press code, so the move and the release agree on the target, since the release now receives its coordinates. I won't change HitTestGrid, because other callers probably rely on the extension.

In this screenshot driver, the existing drag ends six pixels above LineCentre(10). I'll then send one more WM_MOUSEMOVE at x = -30 on the same y and capture grid-url-drag-outside.png before the capture is released. That pins down the case: same row, pointer outside, the no-drop cursor shown and no marker drawn. The unit tests should separately check that a release there moves nothing.